The editor has many near-identical snippets that forget a control or bitmap and null its pointer. They appear as local lambdas, anonymous-namespace templates and hand-written loops, under the names release and forget. I want one shared helper used everywhere, so teardown stays consistent and is easy to maintain.

In this file, PatternPageControls::forgetAll defines a local lambda. The lambda calls forget() on a non-null control and then sets the pointer to nullptr. uEditor::forgetPatternPage repeats the same logic in a hand-written loop over patternPads. Other files each have their own copy: single-pointer templates, std::array templates, loops over images, voicePads and voiceSelectButtons, and some copies are called forget instead of release. I am moving this into one header that offers editor::release for a single pointer and for a whole array. Each file then pulls it in with a using-declaration, or calls it qualified.

The overloads have to resolve cleanly. patternPads should be accepted by the container overload, and a single pointer passed by reference must still be nulled. The menu loop in forgetAll keeps binding myOptionMenu*& and calling release per element. A test should show that every slot ends up nullptr and that null entries are skipped without calling forget().